Among the search benchmarks, each field has a timed search that runs to completion. Nothing measures what a user feels first on a body search: how long after clicking Find the first hit actually appears on screen. Search result rows are now being changed so that bodies are read only when the list asks for them. That makes this latency the number that matters, and it can differ a lot from the total search time. I want a benchmark that times a body-keyword search over the full diary, from the click until the result list has painted its first row.

The search measures today go through searchPair for each entry in kSearches, which times the whole search. Index 4 is the body search. In the same work the result model is being taught to read bodies later: a ResultRow carries a bodyAt position, and ResultModel::text fills the body cell from the record set on first access. The gain shows only in how soon rows become visible, not necessarily in total time. So I need a second measure whose end point is the first paint of the result list with at least one row in the model.

To catch that moment I install an event filter on the list's viewport (ListView_Result->viewport()). When a Paint event arrives and form->results() reports a nonzero rowCount, I remove the filter and resend the event with QCoreApplication::sendEvent. That way the view, and any filters installed before mine, really paint. I take the clock only afterwards and swallow the original event. Timing in the filter before painting would miss the cost of drawing and of the lazy body reads a painted row triggers. Removing the filter first stops recursion on the resent event. Paint events from before any rows exist are ignored. The destructor removes the filter too, in case no paint was seen.

Each turn starts the way a user would. I load the diary of n entries, get the find window, clear the previous results, settle, pick the body choice from kSearches[4] and set its keyword. I start the measure just before Command_Find_Click. If the click returns and no row was painted, the measure is wrong (the search might paint only after returning), so that is fatal rather than a silent zero. After each turn I settle and clear shown message boxes as the other measures do. At the end I clear the list so its memory is released. It reports only "ours", since no paired reference exists for this moment, and I register it at kEntries with 3 turns.

Unit correctness of lazily read bodies is covered separately by the model test. It checks that a deleted entry leaves its cell empty and that other cells stay. Here the guard is the fatal check that a row was painted while the search ran. I will also verify by hand that the paint really happens during Command_Find_Click, probably through incremental appendRows with event processing.